The unit edit dialog ("计量单位资料") and several sibling master-data edit dialogs each carry their own copy of the same machinery: the save-new/save-close/cancel button trio, a save-mode field, key handling and load plumbing. That copy drifts between dialogs. The unit dialog should behave like its siblings while keeping only what is specific to units.

Today TFrm_AA_UnitEdit1 declares its own BitBtn1/BitBtn2/BitBtn3 push buttons, a SaveMode field, BitBtn1Click/BitBtn2Click handlers, an eventFilter override, and startLoad and focusName helpers. Its constructor builds the grid panel, the labels and the button bar by hand through SetupSmallEditDialog, AddDialogButtonBar and AddBarSaveButtons. The base-data, department and staff dialogs duplicate the same pattern. The need is to keep one shared copy. So I am moving the button bar, save mode, key filter and loading into the shared master-edit base. The form itself will come from a helper that builds the form: it returns the panel, and line edits are created by small factory calls. The unit dialog then keeps only its fields, the formula button, FormShow, SaveUnit, save and clearForNew.

The static SaveUnit still takes a saveMode argument, so that value must still reach it, now probably from the base class. I still need to check that the base offers the same 0/1/2 meanings and the same Enter-key and first-focus behaviour that eventFilter and focusName gave here. Tests should pin down three things: save-and-next clears the form for a new entry, save-and-close closes the dialog, and Edit2 stays read-only with its formula prompt.